The unsaved-work check reports changes when nothing has changed. A numeric box shows its number whole while being edited and in its display format once focus leaves it. Because of that, the same value compares as different text. Leaving such a field should not count as an unsaved edit. Only a real change of value should.

UnsavedWork::values() builds a snapshot of name/value strings for the form's inputs. Grids go through gridValues. Every other kit input is read through the member it declares as holding what the user entered, which for a txtKIT is presumably its displayed text. A numeric txtKIT shows a bare number while it has focus and reformats it on leaving, so two snapshots taken around a focus change probably differ even though the held value is identical.

I want numeric boxes compared by the number itself. When a widget is a txtKIT whose numericKind() is not NotNumeric and holdsNumber() is true, I record name=decimal() and skip the generic path. I check holdsNumber() so that an empty or unparsable box falls back to its text rather than a bogus number. Non-numeric text boxes stay on the existing path. A test should snapshot a numeric field, move focus away and back, and confirm the snapshots match. It should also confirm that editing the digits still shows up as a change.